Matching an event against listener qualifiers is slow once events carry many parameters or listeners carry several qualifiers. For every qualifier, every parameter record of the event is tested against the keyword pattern, even when the keyword is a plain name. On top of that, each listener re-checks its qualifier records' texts on every delivery. Delivery should get cheaper, especially for plain keywords on large events, while results stay exactly as today. That includes the case where a client has changed records obtained through FirstValue / NextValue on an event or a listener.

Today `EventObject::MatchQualifier` takes two compiled `WildcardPattern`s and an `any_value` flag. It walks every entry of `params_`, runs `KeywordMatches` on each record's keyword, and then tests the value: string values against the value pattern, other kinds only when `any_value` is set. On the listener side, `MatchesQualifiers` calls `Compiled(i)` for every qualifier on every event. That compares the live record texts with the cached `kp`/`vp` strings before matching, because a client may have edited the record. Both costs are paid on every delivery, even though records are almost never handed out.

I want to bundle the keyword pattern, the value pattern and the any-value rule into one immutable compiled qualifier. For a plain keyword it also precomputes the list key of that keyword's first value with `RecordKey(keyword, 1)`. I rely on an invariant of the event: while no record has left it, keyword k's records sit under keys k.1 to k.c, where c is the count held in the first record's `Types`. So a plain keyword can be answered with one `Find` plus at most c - 1 lookups instead of a full scan. I expect the lookup to hit regardless of letter case, but I still need to confirm that the key lookup is case-insensitive.

The invariant breaks once a record is handed out, because a client may rewrite its keyword. So `FirstValue` and `NextValue` set a `records_out_` flag, and from then on the old full scan (`ScanQualifier`, using `KeywordMatches`) applies. I keep the flag sticky rather than trying to detect edits, which would be fragile. Below a small record count, a direct loop that reads each keyword with `AsString()` is probably cheaper than hashing. It is valid only because every keyword stays text while no record is out. Wildcard keywords leave the first key empty and always use the loop.

The listener gets the same flag. With no records out, `Matches` goes straight over `compiled_`, and the text comparison moves into `MatchesChangedQualifiers`. `AddQualifier` must now recompile when it replaces a value pattern in place, since nothing rechecks it afterwards.

Tests should cover several cases: a large event where a plain keyword matches only on a later value, and where its case differs; wildcard keywords; "*" with a non-string value; and, after `FirstValue`, a client changing a keyword on either side and seeing the match follow the change.